In the bound combo box, choosing Paste from the free-text editor's right-click menu does not go through the dataset. The pasted text should put the dataset into edit first, and then be stored when focus leaves the box. Dropping text already works this way.

Right now the combo box's line edit has an event filter that holds back a drop until the dataset edits. Nothing handles the context menu, though, so Qt's standard menu changes the text directly and the dataset never hears about it. I'll broaden the existing filter so it also takes the ContextMenu event. It will show a shared edit menu, the same one the bound edit uses. Undo, cut, paste and delete will only run once `begin` returns true, and after that the filter calls a changed callback so the combo box picks up the new text. Copy and select-all don't change anything, so they run without beginning the edit.

The test puts Chinese text on the clipboard, selects all of the editor's text, and picks "edit-paste" from the menu. It should find the dataset in dsEdit and the box showing the pasted text. After Tab, the field should hold the pasted text, and no message boxes should have appeared.